The advertising banner always opens 5 pixels right of the job window, at the window's top. When the job window sits near the right edge or low on the screen, part or all of the banner lands off-screen. The banner should go on the right when it fits, on the left when only that side fits, and otherwise be moved the least distance needed to stay within the screen's available area.

Today PlaceBanner resizes the banner to BANNER_WIDTH × BANNER_HEIGHT and moves it to frame.right() + 1 + BANNER_GAP and frame.top(). It never looks at the screen, so a wide or right-hand job window pushes the banner past the edge. I want the placement decision in a pure function, BannerPosition(jobFrame, bannerFrame, available). It tries the right-hand rectangle first. It then tries the mirror on the left, at jobFrame.left() - BANNER_GAP - width. Failing both, it shifts the right-hand rectangle into the available area with FitInside, even if that overlaps the window. If the available rectangle is invalid, the right-hand spot is returned unchanged, which keeps the old behaviour. PlaceBanner gets the available rectangle from jobWindow->screen(), using an empty QRect when there is no screen. It passes the banner's frame size rather than the fixed client size, and then calls KeepInsideScreen as a final guard.

Because the function is pure, the tests need no real screens. I test against a 1400 × 1000 area. The cases are: right placement, and right placement exactly touching the far edge (inclusive containment). Then left placement, and left placement landing at x = 0. Then a window too wide for either side, where the banner is clamped to x = 1142. Then a window low on the screen, where only y moves, to 724. Last, the no-screen case.